Drawing the voxel field wipes the depth buffer along with the colour. Any depth that effects drawn earlier in the frame wrote is lost, so they stop occluding or being occluded by the field. The draw should clear colour only and keep the existing depth.

I need to check the clear call in the voxel field's draw. Since earlier depth gets lost, it probably passes both the colour and depth bits. The narrowest fix is to clear only the colour bit there and leave the depth buffer as the caller set it. The other option is to have every earlier effect re-establish its depth after the field has drawn. That would spread the burden across callers, so I'd rather keep it in one place. I also want to look at whether the draw depends on a fresh depth buffer for its own depth test. If it does, the field's geometry now tests against whatever is already in the buffer, and that is exactly what compositing with earlier effects needs.

The test should pin this down directly. Clear depth to 0.25, restore glClearDepth to 1.0 so a stray clear would show up as 1.0, draw with the camera at tick 0, and then read the depth at the centre pixel (400, 300). It should still be about 0.25. This only holds if nothing in the field is nearer than 0.25 at that pixel, which I should confirm for the fixture's scene.